Each directory-backed asset store (EML, text note, ICS, VCF) has its own copy of the same root-folder counting step. When the open has just made the root, the count is none. Otherwise the store lists the folder and refreshes its count. These copies can drift apart, so the step should live in one shared place with the same behaviour as today.

Today EMLAssetStore::LoadFolderTree builds its root EMLAssetFolder and then branches on RootMadeNow(). If the root was just made, it calls CountNoFiles. If not, it calls RefreshAssetCount and returns early on a nonzero code. The ICS and VCF stores have the same two-way branch almost word for word, and the text note store has it in a slightly different form. RootMadeNow already lives on DirectoryAssetStore, so the decision belongs there too. I'll add a helper on DirectoryAssetStore that takes a DirectoryAssetFolder& and returns either RefreshAssetCount's code or 0. Passing a reference rather than a shared_ptr avoids a cast and keeps each store's concrete folder type.

In the EML store the call collapses to one guarded early return. The later GetAssetCount() > 0 check should see the same count as before. Because the header only forward-declares DirectoryAssetFolder, the .cpp needs to include its header. A test should pin two cases: a freshly made root reports zero assets without listing the directory, and an existing root with files gets a real count, with failures still propagated.